Cycling to the next or previous Claude account works only from the global hotkey. I want a way to ask a running Varrow for the same switch from the command line. It should behave exactly like a key press: nothing happens unless Claude is in front, and it must not fight a switch that is still landing.

Right now CycleHotKey::pressed checks the signature, drops the press if isSwitching() is still true, and takes the direction from whether the id is kPreviousId. Otherwise it starts switchStarted_ and queues target_.cycle on the event loop. All of that is tied to the hotkey callback, so nothing else can ask for a cycle. Commands is becoming a table of handlers fed by a shell of callbacks, and one of those callbacks needs to reach the hotkey through Helpers::shared().hotKey(). I'll move the guard and the queued cycle into a private startSwitch(backwards) that pressed calls. A public trigger(backwards) will call it too.

A hotkey only fires while it is registered, and that presumably already depends on Claude being in front. A command-line request has no such gate, so trigger must check target_.owner and target_.claudeIsFront itself and return early when Claude isn't in front. Tests should pin three things: trigger does nothing when Claude isn't in front, a second trigger during isSwitching() is dropped, and the direction reaches target_.cycle unchanged.